The three yes/no questions the app asks do not behave the same way. They are "Stop writing and close?" during a run, "Quit and discard N frames?" with unwritten frames, and "…already exists… Do you want to replace it?" before writing over a GIF. Each one is built by hand. They differ a little in how they decide whether the user agreed, and any fix to one can miss the others. All three should work the same way. Each should offer its action as the default next to Cancel, and the two that offer "Don't ask again" should handle it alike. Today each question keeps its wording, its object name and its behaviour.

Today `FormCloseQuery` builds two QMessageBoxes inline, and `bConvertClick` builds a third. The stop-and-close box gets an accept-role "Stop and close" button as the default, next to Cancel, and has no check box. The discard box and the replace box add a "Don't ask again" QCheckBox named "DontAskAgain". When it is checked, they clear `AskBeforeDiscarding` or `AskBeforeReplacing`. All three read the answer the same way: if a button was clicked, they compare it with the action button; if none was, they treat `QDialog::Accepted` as agreement. But they write that test with opposite polarity. The close paths bail when the clicked button is not the action button. The replace path computes a positive `yes`. Keeping three copies of this in step is the real cost.

I'll add one member, `Confirm(name, text, action, askAgain)`, declared next to the other helpers in the TForm1 header with a default null `askAgain`. It builds the box with title "Tavrelo", Cancel, and the action as the default accept button. It sets the object name, so tests can still find "StopAndClose", "QuitAndDiscard" and "ReplaceFile". It adds the check box only when it is given a flag to clear. It also keeps the rule that an accept with no button counts as the default answer. I pass the flag by pointer rather than returning a pair. That way each caller stays a single `if (!Confirm(...)) return`, and the optional check box maps naturally onto a null pointer.

One ordering detail matters. The flag must be cleared only when the user agreed. A checked box followed by Cancel must leave `AskBeforeDiscarding` or `AskBeforeReplacing` set, which is what both existing copies do, since they return before touching the flag. The close path keeps its `closingDuringRun_` guard in front of the call, so a second close during a run still skips the question. The "1 frame" versus "%1 frames" wording and the replace text move into a local `text` unchanged.

A test should find each box by object name and pin down four cases. The action button returns true. Cancel returns false. Checking "DontAskAgain" and then accepting clears the setting. Checking it and then cancelling does not. The test should also confirm that "StopAndClose" has no check box, and that accepting with no clicked button counts as agreement.